The packed form of a grid can be written but never read back. Anything that holds only the packed bytes and the width and height, such as a stored canonical form, has no way to recover the cells. We want a way back from the packed bytes to the cells: it should give each cell's kind (walls of every sort as plain walls, plus box and target), and it should refuse bytes that do not hold exactly the number of cells asked for. A grid size that disagrees with the bytes must fail loudly rather than yield a wrong grid.

The packing code today only goes one way. OrientedPacker and the CodeWriter emit 3-bit run codes, most significant bit first. Floors go in single codes or as 7 followed by a length. Walls use codes 4 and 5 for short runs, boxes and targets take one symbol per cell, and the stream is padded with zero bits to a whole byte. Nothing reads those codes back. The canonical form holds packed bytes with a normWidth and normHeight, but the cells cannot be rebuilt from it. I am adding UnpackCells, a reader that walks the codes with a small CodeReader and fills a caller's buffer. On top of it goes UnpackCanonicalGrid, which sizes the buffer from CellCount(normWidth, normHeight).

The cell count does not come from the bytes themselves. It comes from the width and height stored next to them. So the reader has to be strict: it fills exactly count cells and then requires that the stream is used up. I want a mismatch to be an error, not something quietly clamped or truncated. The cleaner alternative would be to store the count inside the stream, but that changes the format and every comparison of canonical forms, which starts with packedSize and normWidth and ends with a memcmp of the bytes. A bool result with strict checks keeps the format as it is.

The edge cases are all about the end of the stream. A run can finish past the requested count: ten floors packed as 7 7 cannot be read as nine cells. The stream can run dry before the count is reached: six walls asked as seven. Whole codes can be left over after the count is met. Padding needs the most care, because zero bits look like floor codes. After two boxes, written as 1 1, there are two zero bits left, and those must not be read as a third cell. In the same way, a whole extra zero byte appended to a valid form must be refused. Unpacking is also lossy on purpose. Every wall code, frame included, comes back as W, and any other cell keeps only its B and T bits. The expected value in the test has to model exactly that.

For the tests in the packing test file, one case is a randomized round trip. It uses a fixed seed and 2000 trials, each drawing a few kinds from F, W, A, B, T and S, and mostly uses short grids with an occasional long one so that long runs get repeated codes. The buffer is one cell larger and filled with 0xEE, so writing past the end is caught. A second test goes through the refusal cases above by name. The test helpers Pack and Run come from the reference packing header, and cell.h supplies IsWall.

Beyond this file, PackGrid is being dropped, so anything that still calls it probably needs a look. The canonical-form tests should check that the rebuilt grid is the same for all eight orientations, and that changing normWidth on a valid form makes the unpack fail.